The daily-file test suite carries a test of a fresh data block's defaults and error recording. It has nothing to do with daily files, and it locks in how `AddError` places its strings. That test should leave this suite, so the suite covers only daily-file behaviour.

Inside `DailyFileTest`, `NewBlockDefaultsAndErrors` builds a `TDCPDataBloc` with a null owner. It does not use the fixture's beacon or header helpers. It checks that `CyclicNumber` is -1, `Date` is 0.0 and `Decoded` is false. It then calls `AddError(108, "12", "13")` and expects exactly one error with code 108, `S2` equal to "13" and `S3` empty. That last expectation is odd: the second string lands in `S2` and the third field stays empty. The test freezes that mapping whether or not it is intended. It also sits among tests about VGTM prefixes and path, folder and record handling, where it does not belong.

I am deleting the test rather than rewriting it here, because this suite is the wrong home for block-level checks. The neighbouring tests, such as `PathFolderAndRecord`, stay as they are. Before I finish, I still need to check two things. One is whether block defaults and `AddError` are covered in a block-focused test. The other is whether the `S2`/`S3` placement is right, because nothing here should settle it. If there is no such coverage, a separate block test should pin the constructor defaults and the field each `AddError` argument goes to.